Brinevane does too much work when nobody is using it. Four times a second it reads memory figures and free disk space and refreshes every command state, even though the low-resource messages only change every few seconds. An idle program should cost next to nothing and still react at once when the user acts.

Three other gaps need closing at the same time. Tender tracking and the vessel's particulars and display are not yet part of the running program. Report tables left behind by earlier runs that ended without closing them are never cleaned up, so they pile up.

Today `OnIdle` runs on `m_idleTimer` every 250 ms, and each tick does everything. It calls `GatherSystemFacts` and `platform::GetDiskSpace` on the program folder, recomputes `m_lowMemory` and `m_lowDisk`, pushes them to the frame with `SetResourceFlags`, and then runs the command-state pass. The low-memory and low-disk messages are only refreshed every 10 s. So reading /proc and the file system four times a second buys nothing, and refreshing command states with nobody at the keyboard is waste as well.

Slowing the timer down is the obvious alternative, but it would make menus and buttons lag behind a click. I'd rather keep the 250 ms tick and decide inside `OnIdle` what to do. Resource figures are read only when 5 s have passed since `m_resourcesRead`. The command pass runs on the next tick after user input, and otherwise at most once a second, tracked by `m_lastCommandPass`. Instruments and timers also change command states, so the once-a-second pass stays. To learn about input I'll install an application-wide event filter on `qApp`. The `eventFilter` override sets `m_userActed` on these event types:
- mouse press, release and double-click
- key press and release
- wheel
- focus-in
- window activation
- close

It never consumes an event and always defers to `QObject::eventFilter`. That filter sees every event in the program, so it must stay a single switch and a flag. `ExitInstance` must remove the filter before the frame is torn down, guarding on `qApp` being there, because start-up may have ended early.

The header needs the `eventFilter` declaration plus the three new members. The first tick should read the resources straight away. A default-constructed `steady_clock` time point for `m_resourcesRead` is probably far enough in the past for that, but I'll check it. `m_userActed` should start false, and the first command pass then follows from `m_lastCommandPass` starting at the clock's zero.

Next, the modules. The vessel module, built by `MakeVesselModule(*m_frame)`, has to be registered before the navigator, since the navigator draws and logs the vessel. The tender module goes after the navigator. It takes the clock and `(*instruments)->Ports()`, which relies on the instruments factory having already filled in `instruments`. The tender setup finds the navigator and vessel modules by walking `frame.Modules()` inside its callbacks, not at construction. So what matters is that those modules exist by the time tender tracking asks for its own situation. The factory order here keeps that true.

Cleaning up dead report folders belongs right after `m_instance->Acquire()` succeeds. At that point no second copy of this program is starting up beside us. Exactly how `report::RemoveDeadReportFolders` tells a dead run's tables from live ones still needs a look, so it does not remove folders that another running program is using.

Tests should pin down these points:
- Without input, two ticks less than a second apart give only one command pass.
- A key or mouse event makes the very next tick run the pass.
- Resource figures are read at most once per 5 s, yet the flags still reach the frame on every pass.
- After `ExitInstance` the filter is gone, and a start-up that ended early still exits cleanly.
- The factory order gives the tender module a live navigator and vessel module to query.